The store record reader and writer carries its own private helpers for reading "id" and "name" as text or number. The same pattern is repeated across record models. This store record should instead be described by the shared field-table approach the other records use, so that all records parse and serialise consistently in one place. Its accepted input and produced output must stay as they are.

Today GetStoreData reads "id" and "name" through a local storeOptionalText. It takes a string as is, turns a number into its text form with json::text, and gives nullopt for anything else, including null or a missing key. It never throws. On write, toJsonText emits the string or null. The shared cart_fields helpers are the natural place for this. They already drive other records through a Field table with a Rule. Their optional-text path, though, uses readText, which probably rejects non-text values. The store reader has to stay lenient, so the table needs a Rule::TextOrNumber that the shared reader handles: string to text, number to json::text, anything else to nullopt.

Once that exists, I swap the helpers for a kStoreFields table and call readFields and writeFields. The write callback only serves Skip fields, and this table has none, so it can return null. Tests should pin down several cases: numeric ids read as text, null or boolean values give nullopt without throwing, absent fields write as null, and a round trip keeps both keys.